Replace-all with a regular-expression replacement that uses group references (such as \2\1\2) has to copy each group's text out of the store for every occurrence. Today that copy starts from scratch each time, which is probably costly on a large document stored in many blocks with thousands of matches. I want group text read in step with the search as it moves forward. The result must stay exactly right after each batch of edits is sent, including when matches cross block boundaries. The public expansion entry point should keep its current signature for other callers.

Right now `AppendRange` takes the `TextStore` and calls `ForEachPiece` over [from, to), memcpy-ing each piece into the buffer it has reserved. `ExpandReplacement` hands it the store for every group reference. In `RunSearchLoop`, each occurrence that is not constant calls `ExpandReplacement(cp, s, ...)`, so each group lookup probably locates its start position in the store again from nothing. For byte reads the loop already avoids that: it keeps a `Peek` and calls `peek.Forget()` whenever `pending.batcher.sends` has moved on from the count it last saw, because each batch sent changes the text the worker reads.

I want group text to work the same way as those byte reads. `AppendRange` will take a `StoreCursor` and call `cursor.Copy(from, to - from, dest)`, then advance `out->length` itself. Its early checks stay as they are: it returns true at once when from >= to, and it still refuses when the output would pass `kMaxReplacement`, before it reserves space. I'm moving the body of `ExpandReplacement` into an internal `Expand` that takes the cursor. `ExpandReplacement` itself keeps its signature, builds a fresh cursor on the store and passes it through, so any other caller is unaffected. The `group` lambda is the only place inside that needs changing.

In the loop I'm keeping one cursor next to `peek`. The sends check comes out of `byteAt` into a `freshen` lambda that forgets the peek and also resets the cursor to a new `StoreCursor(s)`. `byteAt` calls `freshen` and then reads. I also call `freshen()` just before `Expand`. Without that, a batch sent after the last byte read would leave the cursor pointing at stale blocks, which is the real danger here. Resetting by assignment relies on `StoreCursor` being assignable, and I still need to check that. I'm choosing one shared, long-lived cursor over creating a new one per occurrence, because a new one per occurrence would throw away the cheap forward movement between nearby matches. That is probably the whole point.

The rest of the logic stays as it is. When `constantText` holds, nothing is expanded again. When the mimic flag is set, `constantText` stays false, so the text is rebuilt each time. Groups that did not take part still go through `undefined()` and never touch the cursor. A group that crosses a block boundary now depends on `Copy` joining pieces correctly, which the old piece callback used to do.

The test has to pin all of this down. I'll extend the whole-words test that runs across many batches. It gets a case with the pattern "(a)(b)" using regular expressions and the replacement "\2\1\2", and every "ab" should become "bab". The document should be built by inserting chunks of random length at the front, working back from the end, so that the blocks have all kinds of lengths and boundaries. The test must still assert that the count is greater than `kBatchMaxEdits`, so the cursor really does go stale and get refreshed, and the final text has to match the model exactly.